When a draw is about to be stored, the program should warn if scheduled draws are missing between the archive's previous draw and the new one. Today the calendar can only count draws missed up to now, so this check needs a reusable count between two arbitrary dates.

Right now `estrazioniMancanti` walks the days from the day after `ultima` up to an inclusive end. That end is `oggi`, or the day before when `minuto` is under `MinutoEstrazione`. It counts the days that `giornoEstrazioneLotto` accepts. The check for a draw being stored needs a different count: the draws strictly between the archive's last draw before `data` and `data` itself, with neither end counted. I could reuse `estrazioniMancanti` and pass a minute before 20:00 to exclude the end day. That reads as a trick and ties the new check to a time of day. Instead I'll add a count that is exclusive at both ends, and rebuild `estrazioniMancanti` on top of it. I pass it `oggi` plus one day once 20:00 has come, otherwise `oggi`, so its results stay the same.

The header needs the declaration, and the paste/insert code will call it. Adjacent or identical dates must give zero. Tests should pin `estrazioniMancanti` at 19:59 versus 20:00 on a draw day. They should also check that neither endpoint is counted when both are draw days.